The accessor block in this class header is a solid wall of one-line getters: defaults, shell, browser, then the stores, loaders and caches, then the browser's services. Each entry runs straight into the next, which makes the list tiring to scan and easy to misread when adding or reviewing an entry. I want each accessor set apart so the list reads one item at a time. This is a readability cleanup only. No accessor's name, signature, return value or order should change.

The public section currently lists about thirty inline accessors back to back. Each returns a reference to a member, mostly by dereferencing a pointer such as m_activity or m_transfers. Three exceptions are defaults() and shell(), which return m_defaults and m_shell directly, and volumes(), which is only declared here. The grouping comments "The windows and the user…", "Stores, loaders and caches…" and "The browser's services, by subsystem." are there, but inside each group nothing separates one getter from the next. That makes the block dense and diffs against it noisy.

I'll put a blank line between consecutive accessors, giving each declaration its own visual slot. I'm keeping the existing group comments and blank lines where they are, so the three sections stay recognisable. I'm not reordering, regrouping, or moving the bodies out of line. Any of those would turn a formatting pass into a real change and make it harder to confirm nothing else moved. Compacting further, for example by aligning columns, would fight whatever formatter the project uses. Whether a clang-format or similar config would undo the blank lines still needs a look.

Behaviour doesn't change. Every signature, constness and return expression stays identical, volumes() stays a declaration, and no other file needs to change for this. There is nothing new to test. A rebuild of the code that includes this header is enough to confirm the edit is whitespace-only.